Selectors have to be usable from foreign code, meaning an assembly objc_msgSend and C-linkage callers such as tweak code that calls sel_registerName and sel_getName. Today these functions have C++ linkage, and the selector's index sits after its name. Assembly cannot read the index at a fixed offset. C callers cannot link against the mangled names.

Right now sel_registerName and sel_getName are plain C++ functions declared in the selector header. Their names are mangled, so a C or assembly caller cannot bind to them by their Objective-C names. objc_selector puts the std::string name first and the uint32_t index after it. The index's offset therefore depends on the standard library's string layout, and an assembly dispatcher that wants sel->index at offset 0 cannot count on it.

I am reordering the struct so the index comes first, with a comment explaining why. The aggregate initialiser in sel_registerName has to swap its arguments to match. Leaving the order alone and having the assembly compute an offset would tie it to the std::string ABI, so I am not doing that. Both functions get extern "C" definitions. The header drops its C++ declarations, so the declarations probably need to come from a C-linkage header instead, and that still needs checking. A test should confirm that a registered selector's index reads back at offset 0, and that lookup by name still returns the same pointer.